Deleting all the elements of a layer is tied to the layer-grid dialog code today, so model code and tests have to reach into a dialog module to use it. It also always redraws the window and opens an undo step, even when the layer holds nothing. Layer-wide deletion should sit with the other layer operations in the model. The dialog should redraw only when something was actually removed.

Right now DeleteLayerElements lives in the grid dialog file and is declared in its header. It deselects everything, marks each element on the layer as selected through ForEachElementList, and wraps DeleteSelectedElements in one undo step. It then calls RedrawWindow without condition, even when the count is zero. Moving layer elements is already a model operation, and deleting a layer belongs beside it, together with the planned ScaleLayerElements, which needs the same "select only this layer" walk. So I am moving the function into the layers model next to MoveLayerElements and sharing a SelectOnlyLayer helper that also counts what it selects. That count lets the function return early when the layer is empty, so no empty undo step is opened. The model version also guards against a null doc or drawing and marks the spatial index stale.

Since the model function no longer draws, DeleteLayerDialog keeps its existing checks (OK pressed, a number entered, layer in range) and calls RedrawWindow only when the returned count is above zero. Every caller that included only the dialog header now also needs the LayersFrames header, including the dialog tests and the delete benchmark. Tests should check that an empty layer deletes nothing and records no undo step. They should also check that a full layer deletes exactly its elements, hidden ones included, and undoes in one step.